The standard-resistor check is tested in two places. The component-calculation tests carry their own table of which values belong to E96, E24 and E12, and this overlaps the dedicated standard-resistor test. The duplicate should go, with its distinctive cases kept in the single standard-resistor test, so that membership in a series is specified once and the calculation tests cover only calculation.

The calculation test file has a test named IsStandardResistor. It calls IsStandardResistor with tolerances 1.0, 5.0 and 10.0 and checks each value against E96, E24 and E12. The standard-resistor test file already checks the same three series through FindStandardResistor(...).has_value(), starting with a tolerance of 1 for E96. Several values, such as 10 kΩ, 4.7 kΩ and 9.1 kΩ, appear in both tables. Keeping two tables means two places to update whenever the series rules change.

I am not deleting the duplicate outright. I am moving the cases it alone covers into the standard-resistor table first, so no coverage is lost: 4.75 kΩ and 12.1 kΩ as E96 only, 976 kΩ at the top of a decade, 1 Ω in all series, 100 Ω × (1 + 5e-7) as a near-exact hit that must still count, and 0 Ω in none. Its 10 kΩ × 1.0002 case already exists there as 10.0002e3. After that, the calculation test file no longer needs its own table. Whether any other code still uses IsStandardResistor needs a check.